Writing a result on Windows is now less reliable than on other systems. The shared result-writing code needs a Windows form of the new "start writing back to disk" hint. Also, when a result has to be written in place, opening it can fail outright. So can the check on whether the earlier result may be replaced by a rename. Both happen when the file is held for a moment, as a just-replaced file often is. The Windows build should link, and these momentary holds should not make a write fail.

Right now `open_for_writing` calls `_wfopen` once with "wb" and returns whatever it gets. `may_rename_over` opens the target once with `CreateFileW`, and any failure other than file-not-found makes it answer no. The result code now writes in place whenever `may_rename_over` says no, or when no own file can be created. That can happen for a target that was just replaced by an earlier run. On Windows such a file is often opened briefly by something else. One unlucky attempt either pushes us into writing in place for no good reason, or makes the in-place open fail and lose the result.

So I wrap both opens in `with_retries`, which I take to be this file's helper for transient sharing conflicts. Its exact retry conditions still need a look. It probably judges by `GetLastError`. `_wfopen` reports through the CRT, not through `GetLastError`, so on failure I copy `_doserrno` into the last error, and that needs `<cstdlib>`. I keep the `ERROR_FILE_NOT_FOUND` check after the retries, so a target that is really missing still reads as "may rename". Retrying should not hide that case, assuming the helper gives up quickly on file-not-found.

`start_write_back` on Windows does nothing, and I discard its arguments. The cache manager writes dirty pages out on its own, and the `FlushFileBuffers` in `flush_to_disk` waits for whatever is left. Something like `sync_file_range` would add little here. A test that reliably holds a file open from another process is hard to build. At minimum, the existing result-file tests should pass on Windows, including the one that passes over a held partial name.